The shared AVX-512 block routines now give every decoder's validity check the decoder constants, and each kernel must say whether its bounded count and NUL scan use a cache-line-aligned head block. The AVX-512BW kernel must keep building and giving the same results.

Today bw_decoder::invalid takes only the health vector and tests for zero bytes with _mm512_testn_epi8_mask. The shared interface now calls D::invalid(health, c) instead. The VBMI decoder probably needs its constants there: it validates through the high nibble of a lookup result and keeps a high_nibble vector among its constants. The BW decoder keeps its test. It only has to accept the constants as an unnamed parameter and ignore them, so its behaviour does not move.

blocks_count_within and blocks_contain_nul now take a compile-time choice of whether to start with a head block that ends at a's cache-line boundary. I pass false for both in this kernel, so they keep the plain loop. The distance path aligns regardless once n reaches align_from, which is 8 blocks. Prefetching from prefetch_from applies on its own. Tests should check that the bounded count, NUL detection and distance still match a scalar reference. They should cover lengths just below and at 8 blocks, start pointers at different offsets within a line, and invalid or NUL bytes in the first and last blocks.